The struct for the single Settings row is called `Settings`, the same as its table and its store namespace. That makes code that mixes them hard to read. It is also about to become the value the main window owns and passes to the other windows. Give it a name that says it is the user's settings, and document who owns it.

Today the header declares `struct Settings` with the option fields (saveChange, clearData, alertUser and so on), and `SettingsStore::read` returns `std::optional<Settings>`. The same word also names the table, the namespace `SettingsStore`, and the main window's `RetrieveSettings`. The main window is being reworked so it holds one `m_settings` value, exposes `settings()` and `setSettings()`, and hands copies to the options window and the designer instead of keeping public loose fields. The type name should read as a value, so I am renaming it `UserSettings`. I am also rewriting its comment to say the main window owns the current value and the other windows get a copy and return a changed one.

The rename has no effect on behaviour, since the defaults and fields stay as they are. Every use has to follow it. That includes the `read` implementation, where the local variable becomes `UserSettings s`, and the designer's `dateFormatSetting` fallback, which becomes `UserSettings{}.dateFormat`. I still need to search for any other `Settings{}` or `Settings` uses. Existing tests on `read` should keep passing once the type name is updated. I would pin down that an empty table gives nullopt and that a fresh `UserSettings` has the documented defaults.